Several lines in the sources and tests run past the project's line-length limit. In the board window test, one example is the expected Portuguese message for a record that cannot be written. Reflow these long lines so they fit the limit. The code should be easier to read and the formatter check should pass, with no change in behaviour.

In the board window test, the assertion on messages[1].text keeps the first string literal on the same line as EXPECT_EQ. The concatenation with pathIn(kRecordFileName) then hangs on a continuation line, and the first line runs over the column limit. The fix is a pure layout change. I move the whole expected expression onto its own continuation line, the way the formatter breaks arguments, and indent the pathIn part under it. The text itself, "Um novo recorde foi estabelecido, mas não foi possível gravá-lo em " followed by the path and ".", must stay byte-for-byte the same, so I only break the line at argument and operator boundaries, never inside the literal.

The same kind of overflow appears elsewhere. It shows up in a stable_sort lambda, a palette colour expression, a shots vector built from an inline distribution, a Direction loop, and the cell helper in the board play test. I either wrap these or pull a subexpression into a named local such as plain or shotCount, where that reads better. No test needs to change its meaning, and the existing tests should pass unchanged.